The chord tool only analyses one chord from the command line. There is no way to run a chord finder, for example over a batch of chords, from the same executable. I want that mode reachable through the same program, listed in its help output, and the plain-text report should be able to show the chord's notes as well as the candidate list.

Right now main sets the application name, calls ParseChordOptions on QCoreApplication::arguments(), prints parsed.helpText on help, and otherwise lists candidates. The output is JsonReport(options.ticks, list) for JSON but only TextReport(list) for text. So the text report never sees the ticks. It can only show the candidates, not the chord they came from. There is also no entry point for a finder. I'll add that as a separate mode. I'll check the arguments with an IsFinderCall predicate right after the application name is set and before ParseChordOptions. That way the chord parser never rejects finder-specific arguments. When it matches, I return RunFinder's exit code directly.

I'm keeping finder parsing in its own options unit rather than folding it into ChordOptions. The two argument sets are probably disjoint, and one combined parser would get tangled. Help still has to mention the finder, so I'll append FinderHelpText() after parsed.helpText. TextReport gains a ticks parameter to match JsonReport, and its other callers and tests still need a look.

Tests should check that a finder invocation never reaches chord parsing, that the help output contains both texts, and that the text report now reflects the ticks.